Every transaction on the database connection is currently opened read-write. Code that only reads, such as windows that list or browse data, could write by mistake or end work that belongs to another window. Readers need a transaction the engine itself refuses writes on. It still has to see committed data, and the default read-write behaviour must stay as it is.

Right now Transaction::start builds one static parameter block: isc_tpb_write, read_committed with rec_version, and nowait. Every Transaction is therefore a writer. Nothing stops a reader from inserting, and the engine has no way to tell that a reader should only read. I want the access mode fixed when the transaction is built, so I'm adding an Access enum to the constructor. It defaults to ReadWrite so existing callers keep their behaviour. start then picks isc_tpb_read or isc_tpb_write. Because the block now depends on the member, it can no longer be static. The read_committed, rec_version and nowait flags stay as they are.

The test needs to show three things. It commits a row in an ordinary transaction first. Then a read-only transaction must see that committed row. An insert through the read-only transaction must throw Error, with the refusal coming from the engine and not from a check in our own code. Finally, after rolling the reader back, the count must still be one, which proves nothing leaked in. Callers that only read will probably need moving to ReadOnly later, and that still needs a look.